A client takes different values from the host's messages than it would take from its own settings file. The rules message, and the "Abrec", "EndeN" and "EndeB" messages, each check their value against bounds written out in the client's message code. A value the host's own file accepted can therefore be refused by the client and break the session, or a client can accept a value its file would reject. All readers should accept the same values for a setting.

Right now RegelnUebernehmen reads each three-column field and checks it against f.netz.min and f.netz.max, which come from the Netzplatz entry in the rules table. Flags default to -1..1 there. The three end-of-partie messages use bounds written out by hand: 1..2 for Abr_Option, 1..999 for Ende_nach, and 0..999 for Ende_bei. The settings file and the saved-game reader use bounds of their own. In the table, each field now carries one Wertregel with lo, hi and an Erlaubt check, and Netzplatz keeps only the position. So the client should check against that same rule. I am adding an overload of Zahl that takes a Wertregel and passes r.lo and r.hi to the existing range check. RegelnUebernehmen passes f.regel. The three message handlers take WerteVon of the matching Einstellungen member instead of literal bounds. I am not keeping separate network bounds, because that is what let the readers drift apart.

Edge cases: a field sent in the rules message has a rule no wider than Netzwert, -99..999, so it still fits the three columns. The check that rejects a leading blank stays. Ende_bei used to accept 0 here, but the dialog's lowest value, EndeBeiKleinste, is 1. Whatever WerteVon returns for Ende_bei now decides this, and I should check that it matches the file reader. Tests should show that a value the file reader accepts is also accepted over the network, including a flag of 5 and Kontra 7, and that a value the rule rejects makes the handler return false and leaves t.Einst unchanged.